When a listening socket's process runs out of file descriptors, accept fails and the listener only pauses, so waiting clients sit in the backlog with no answer until they time out. Such clients should instead be turned away at once, so they learn right away that the server is full. The listener's owner should also be told each time a client is refused this way. Separately, callers need a way to take a socket's descriptor out of its NetSocket and own it themselves.

Today socketAcceptConnections treats EMFILE and ENFILE the same as ENOBUFS and ENOMEM: it calls pauseAccepting and returns, because the pending connection would otherwise wake the loop again at once. The client stays queued and gets no signal. To turn it away I need a free descriptor at the moment there are none, so the listener keeps a spare one, opened on /dev/null in listenOnPort and held in reserve_. When accept fails for a full table, refuseOverCeiling closes the spare, accepts the client, closes it, reopens the spare, and notifies the delegate through a new netsocketConnectionRefused hook, which has an empty default so existing delegates are unaffected. If the reopen fails, or the accept does, it falls back to pausing. At the start of each accept pass the spare is reopened if it was lost. close() must release it as well.

I also add takeNativeSocket, which swaps fd_ out under the mutex and then closes the rest, so the caller owns the descriptor. A test should set a low RLIMIT_NOFILE, fill the table, connect, and check that the client sees the connection closed promptly and that the delegate is called once.